MERGE currently rejects any pattern that binds a path variable, so a query like `MERGE p = (a)-[:R]->(b) RETURN p` fails with "Path variables are not supported in MERGE", even though CREATE and MATCH can bind paths. Users want MERGE to accept a path variable and bind it to the matched or created path. Shortest-path functions should still be refused in MERGE. A related problem: writing an empty map `{}` on an already-bound node in MERGE or CREATE goes unnoticed instead of being reported as a redeclaration.

At the top of `add_merge`, a pattern with either `path_variable` or `path_function` is refused with a single error. The path-function case needs to stay an error, because shortest paths make no sense as something MERGE would create. The plain path variable, though, is fully determined once the MergeOp has resolved its nodes and edges. Every node and edge in `op.nodes` and `op.edges` already carries a variable name, generated when the user gave none, so I can build the path from them. The order is the start node, then for each hop the edge followed by the node it reaches, which means `op.nodes[i + 1]` follows `op.edges[i]`.

I collect those pieces before the op is moved into the plan, because afterwards `op` is gone. Then I wrap the new plan with `bind_path`, passing the path variable, the scope and the pattern span, and propagate its error through `fail`. I would rather reuse `bind_path`, which is probably what the other clauses use, than invent a MERGE-specific path operator. It probably adds the path variable to scope and rejects a name that is already bound, but I still need to check that. The error message for the remaining rejection changes to mention shortest paths.

Separately, the redeclaration check in both `merge_node` and `add_create` tests `!node.properties.empty()`. That misses `(a {})`, and it may also miss a `$map` form if that fills `parameter_map` rather than `properties`. I want a parser flag recording that a map or parameter was written at all, and the check should test that flag. Tests should cover three things: `MERGE p=(a)-[:R]->(b) RETURN p` returning the path on both the create and match branches; a single-node `MERGE p=(a)`; and `MATCH (a) MERGE (a {})-[:R]->(b)` raising "already declared".